The duplicate check on text fields, such as a city's name, misses rows that were stored with blanks other than plain spaces at their ends. Typing "maringa" is already refused when "MARINGA " exists. It is accepted, though, when the stored name ends in a tab, a line break or a non-breaking space, for example from pasted text. The result is two cities that the user sees as the same. The server should strip a stored value's ends by the same rule the program uses on the typed value, so any such leftover still counts as a duplicate.

Today `campoSemDuplicado`, for a text field, strips the typed value with `QString::trimmed()`, writes the stripped value back if the record is being edited, and passes it as `:valor`. The SQL side compares it with `UPPER(TRIM(column))`. The two sides do not strip the same characters. `trimmed()` removes every Unicode blank, including tab, line feed and no-break space. SQL `TRIM` with no argument removes only the ordinary space. So a stored "MARINGA\t" or "MARINGA" followed by U+00A0 keeps its tail on the server, while the typed "maringa" loses everything. The values never match, and the duplicate gets through.

I want the server to strip exactly the characters Qt does. The database is probably PostgreSQL, given the `cast(... as text)`, so `btrim(column, characters)` fits. The character set should come from Qt itself. Writing a list by hand or using a regex class like `\s` would let the two definitions drift apart. I build the string once, in a static, by collecting every code point from 1 to 0xFFFF for which `QChar::isSpace` is true. I start at 1 because a text parameter cannot carry NUL. I send the string as a bound `:brancos` parameter, not spliced into the SQL, so quoting is never an issue. Only the text branch changes. Non-text fields keep the plain `= :valor` comparison, and the extra-field and key conditions stay as they are.

Tests should store names whose ends carry a tab, a line break, a no-break space and ordinary spaces, mixed with case differences. Typing the bare name must then be refused as a duplicate in each case. Blanks inside a name must still matter, so "MARINGA DO A" is not a duplicate of "MARINGADOA". Editing a record must still not count the record itself.